Reading the leading number of a text is now slow on hot paths, such as reading record columns for every track. Every call goes through the one general reader, which has to handle blanks inside the number, exponents and out-of-range values, even though almost every input is a plain decimal like "  6580.123 ", "-12" or "0.5x". The common case should be much cheaper. The result of `LeadingNumber` must stay exactly the same for every text: the same correctly rounded value, and the same handling of the documented odd forms. Callers must not need to change.

Right now `LeadingNumber` is only declared here and defined out of line. Each call pays for a function call and for the full general reading. That reading skips blanks, tabs and line feeds anywhere in the number, accepts an exponent, and clamps values outside the range of a double. Most texts need none of that. My plan is to make `LeadingNumber` inline. It first tries a narrow reader, `text_detail::PlainDecimal`, and falls back to the existing general code only when that gives nothing. The out-of-line definition has to be renamed to `LeadingNumberOfAnyForm`, with its body unchanged, and `<optional>` is needed for the new return type.

The fast path is correct only if it yields the same double the general reader does. So it accepts only cases it can finish with a single correctly rounded operation. I collect all digits into one `std::uint64_t`, capped at 15 significant digits, which keeps the integer far below 2^53 and exactly representable. I cap the decimals at 22, because every power of ten up to 1e22 is exact as a double. With both operands exact, one IEEE division gives the correctly rounded value of the text. Leading zeros do not count as significant, so "0.000123" stays on the fast path. I prefer this to writing a second full parser or to using a library conversion, because it cannot drift from the general rules: anything doubtful returns `std::nullopt`.

The doubtful cases need care. A number with blanks inside, like "- 1 2" or "1 2", must go to the general way. After the sign a blank is not a digit, so no digit is found and the fast path declines. After the digits I skip blanks and decline if a digit, '.', 'E' or 'e' follows. That also sends "1E3" and "1.5.3" away. Text that ends the number, as in "12abc" or "1,5", is fine to finish on the fast path and gives 12 and 1, matching the documented examples. ".5" works, and so does a bare trailing dot like "1.". A lone sign or an empty text has no digit and falls back. A zero value returns plain 0.0, even for "-0". I still need to check that the general reader gives +0 there too; otherwise the sign must be kept.

Another hot caller, the pedestrian symbol test in the track colour code, gets the same treatment. It compares characters directly instead of comparing five two-character views. That is independent of this header.

A test should run both readers on a wide set of texts and require bit-identical results. The set needs the documented examples, and 15 versus 16 significant digits. It needs 22 versus 23 decimals, many leading zeros, and leading and trailing blanks and tabs. It also needs signs, exponents, "-0", and texts with no digit at all. Randomly generated plain decimals compared against the general path would show that the single division really rounds the same way.